The names for the tokenizer and its per-token record come from a generic XML-parsing design. These are CCustomXmlParser, CXmlObject and the headers built around them. They no longer say what the types do, which is cutting markup into tokens and carrying one token's name, attributes and tag kind. The names should describe those roles so readers of the transform rules and tests are not misled. Behaviour must stay exactly the same.

In this file the table rules work on node->record through a local pointer typed as CXmlObject. ApplyTableRule, ApplyRowRule and ApplyCellRule each do this, and NormaliseTableRow does the same through a const pointer when it checks whether the next sibling is the contentless end tag of the current cell. What these code paths use is token-level: IsEndTag, IsContentless, GetName, SetName and ClearAttributes. The record type is being renamed project-wide to match its role, together with the tokenizer class. So the only thing to update here is the declared type of those four locals, CXmlObject becoming CTokenRecord. Neither logic nor the const-ness changes.

A type alias for the old name could spare the callers, but it would keep the misleading name alive, and the rename touches only a few sites per file. So I'd rather change every use directly and let the compiler find any I miss. The same sweep reaches the form rules, the content-model helpers such as AttributeOf and CMarkupStamp, the benchmark and differential-test parsers, and the include lines. I'm also tidying one call in the form rules that passes 0 where false is meant. No new behaviour needs a test, because the existing table, row and cell rule tests should pass unchanged, and building cleanly confirms that no stale use of the old names is left.